When several files are dropped onto a single-file window that already shows a curve from a loaded file, that earlier curve's row stays in the selection. Only the files' shared x row should remain, as happens when the same drop lands on an empty window.

Today DropFiles switches the window to the multi-file layout through ChangeLayout(true) whenever more than one name arrives and the slots are not yet in multi mode. Nothing clears the selection at that point. So a y row chosen earlier with AddSelectedVariable in single-file mode survives the switch and shows up next to the common x row. I will call ResetSelection right after ChangeLayout, and only inside that branch. A drop that is already in multi mode keeps its selection, and so does a single-file drop. While I'm in ChangeLayout I'll also set listTop for the current slot back to 0, since the list is filled again after a layout change.

Separately, ApplyEnableRules hard-codes clWhite as the colour for both grids when not in composite mode. It should restore the designed colour instead, which I'll read from SelectedGrid after ReadDesign, the same way the fixed colour is already read. The test extends the empty-window case. It loads c.adf, adds a variable so there are two rows, then drops a.adf and b.adf. It expects three loaded slots, one selection row, and an empty cell at (0, 2).